When the account screen closes, it rebuilds the opening voucher in its own ledger transaction and only afterwards runs the chart's closing rule. That rule is several statements run one after another. If the close stops partway through them, some account classes keep their old debit/credit nature. The closing rule should commit together with the voucher, or else on its own as a single unit, so the close never leaves the chart half-normalised.

Today NormalizeClosingChart takes a QString error and loops over its UPDATE statements, calling gls.execute on each one. On the first failure it formats the DbError as "number\rtext" and returns. Nothing groups the statements. A failure or interruption after the first few leaves the bank names and some natures updated and the rest stale. The close screen runs this after CloseWithOpeningVoucher has returned, whether or not it committed the voucher, so the two are separate as well. The fix I want is to run the rule inside BuildOpeningVoucher's ledger transaction, through the new alsoInLedger hook, before the ledger commit. That work needs a DbError out-parameter, not a formatted string.

So I'll add an overload that takes dao::DbError* and passes it straight to execute. I'll keep the QString overload as a thin wrapper that keeps the old "number\rtext" format for existing callers. I won't open a transaction inside the function, because it must join the caller's transaction. When the close fails, the screen wraps the rule in its own dao::Transaction. A test should check that a failing statement returns false, carries the DbError through, and stops the later statements from running. It should also check that the QString form keeps the same text.